When the full-text benchmarks run with a repetition count above one, the index-build benchmarks are repeated too. Each build is slow and only needs measuring once. The two build benchmarks should always run a single time, whatever repetition count the rest of the suite uses.

BM_FullText_Bundled_Build and BM_FullText_Bench_Build are registered with Iterations(1) and millisecond units. They report one-off counters: text_MB and index_MB for the bundled build, and entries for the bench build. Iterations(1) caps the loop inside each run but has no effect on the number of runs. If someone passes a global repetitions option, probably so they can get stable statistics on the query benchmarks such as BM_FullText_Bench_Few, the heavy builds are repeated as well. That costs time and adds aggregate rows that tell us nothing useful.

Google Benchmark lets an explicit per-benchmark Repetitions setting take precedence over the command-line default. So I'll chain Repetitions(1) after Iterations(1) on both build registrations. The query benchmarks stay as they are, so they still pick up the global setting. Tests aren't really the right tool here. I'd check it by running with a repetitions count of 3 and confirming the two build benchmarks each appear once, while the query benchmarks appear three times.